The tutorial level, along with the other game levels, buttons and sprites, finds the game through a global singleton. That means its rules can't run, or be tested, on a hand-built level with no game running. I want each object to reach the game it actually belongs to, and to get nothing when it belongs to none.

Right now TutorialClass::Update and WriteTexts call MyGame::GetInstance(), and OnStart asks GUI::HUD::GetInstance() for the HUD. ScoreTexts::WriteScores also looks up the singleton internally. Every one of these reads global state rather than the game that owns this level. A level built by hand with no game behind it can't be exercised cleanly, and the lookup stays hidden inside helpers. I'll resolve the game from the object itself with MyGame::Of(*this). In OnStart I'll go through GetGame()->GetHUD(), guarded against a null game. WriteScores will take the game as a parameter instead of fetching it, which keeps the dependency visible to the caller.

Every path has to tolerate a null game. Update already returns early, WriteTexts guards the debug text, and WriteScores keeps its own null check. The other levels, the buttons, the final-score writer and the StageColours mixin need the same switch, and the now-unused Data() helper can go. Tests should pin down two things. First, an object in a hand-built level resolves to no game. Second, a sprite without a layer has no level, and so no game either.